Holding the Pause key doesn't pause the game cleanly. A press lasts several passes of the game loop, and the pause state flips on every one of them. The game flickers between paused and running, and where it ends up depends on how long the key was held. Pause should toggle once per press in both single-player and two-player matches, and holding it should change nothing further. While in this code, the paddle, ball and computer-paddle position arithmetic should also stop relying on plain signed addition and negation, which can overflow silently on extreme values.

Right now both RunSinglePlayerPass and RunTwoPlayerPass contain the same check: if input.lastKey equals KeyCode::Pause, flip rally.Paused. Nothing records what happened in the previous pass. A key held for five passes therefore produces paused, running, paused, running, paused. The single-player test PauseFlipsInEveryPassItIsReported pins exactly that sequence, including the ball advancing on the running passes, so the bug is currently the tested contract.

The cause is that the code reads a level where it needs an edge. I want the flip to happen only on the pass where Pause is reported after a pass where it was not. That needs one bit of memory per rally, so I'm adding a PauseHeld flag next to Paused in both SinglePlayerRally and TwoPlayerRally. Both start functions, StartRally and TwoPlayerRally::Start, already force Paused to false so a match never inherits a pause left by Esc. PauseHeld has to be cleared in the same place, or a new match could swallow its first press. Instead of duplicating the edge logic in both pass functions, I'll put it in one shared function, FollowPauseKey, beside MoveBall and AICheck. It takes the two flags by reference plus lastKey. It flips paused when Pause is down and wasn't held, then stores whether Pause is down now. Tracking the previous raw key instead of a bool would also work. Toggling on release would feel laggy, though, and a bool says exactly what matters.

There are a few edge cases to settle. lastKey carries a single key, so any other key reported between two Pause passes, such as a left arrow, counts as releasing Pause. The next Pause then flips again. The tests should state that openly rather than leave it implied. In both pass functions the Escape check returns before the pause handling, so PauseHeld isn't updated on an Escape pass. The match ends there anyway, and the start functions reset the flag. In single player the pause handling sits inside the keyboard branch, so without the keyboard the flag is simply left alone.

Separately, the position helpers use raw int32 arithmetic. StepPaddle, StepComputerPaddle, BallAtColumn, MoveBall and SteerByMouse all add widths or deltas to left and top. AICheck negates aiSpeed, and TestCollisions negates ballSpeed and subtracts EndZoneWidth from a paddle's right edge. Signed overflow here is undefined, and negating the minimum int32 overflows too. I'll route these through the Checked helpers (Add, Sub, Negate), which I expect catch overflow rather than wrapping; I still need to confirm their exact failure behaviour. SteerByMouse already clamps left to half the int32 range, so its add is within range anyway. I'll still use Checked there so every edge computation reads the same way. The motion literals built from -Rally::EndZoneStep negate a constant, and I'll leave those as they are.

The pass functions lose their inline toggle and call FollowPauseKey instead. The header gets a comment saying Pause flips once per press and a held key changes nothing more.

For tests, the old single-player test should become a table of key sequences with the expected Paused value after each pass. The result must be Paused exactly when the flag is set. A run of six Pause passes should stay paused throughout. A sequence of Pause, None, Pause, Pause, None, Pause should give true, true, false, false, false, true. Pause, LeftArrow, Pause should unpause on the third pass. None, None, Pause should pause only at the end. In the two-player test, a second consecutive Pause pass must still report Paused before Esc is checked.